The ray-circle entry calculation exists twice: inline in the look-ahead loop and as a private helper in occlusion. Both copies should share one implementation, so that a fix to the math reaches sensing and steering alike. Behaviour, including miss handling and tie-breaking, must not change.

Today `lookAhead` solves the quadratic itself. It builds `w = p - c`, uses `a = dot(u, u)` because `u` need not be unit length, and skips the object when the discriminant is negative. The occlusion code has its own `firstHit`, which assumes a unit ray: it hard-codes `a = 1` and returns NaN on a miss. The two copies differ in that assumption and in how a miss is reported. I'll put one inline `rayCircleEntry` in the vector-math header. It takes the squared length of the direction as a parameter. That way occlusion can pass 1.0 and keep its cheaper form, and look-ahead passes `dot(u, u)`. I'm keeping it inline rather than out-of-line because both callers sit in hot inner loops. The header also needs `<limits>` for the NaN.

A miss now comes back as NaN rather than through an early `continue`. Every comparison with NaN is false, so the existing `s >= 0 && s <= reach` check rejects it. The same holds for `s >= 0 && s < limit` in occlusion. The strict `s < best->t` tie rule is untouched. Once `firstHit` is gone, occlusion's own include of `<limits>` is probably unneeded, which is worth checking. Tests should pin down several cases: a non-unit `u` giving the same hit distance as before, a clean miss producing no hit, tangency, and an origin inside the circle, where the entry root is negative and gets ignored.